When an import is interrupted and later resumed from the recent projects list, the app decides the file is still there by checking only its path and size. If a second memory card with a different clip of the same name and size sits in the same reader, reopening the recent entry imports that other file under the first card's session, mixing up their work. Resuming should only re-import the file when it is actually the same content the entry recorded. Otherwise it should fall back to that entry's own preview clip, and the first card's work should stay intact.

Right now `openRecentProject` handles a provisional session key like this: if the entry's path is not a preview clip, and a file exists there whose size equals `entry.fileSize`, it calls `importVideo` on that path straight away. It keeps the entry's session key. Path and size are the whole identity check. Recent entries can now carry a `contentKey` recorded from the import's source, and `importContentKey` computes the same key for a file on disk. So when the entry records one, I can compare it before re-importing. That comparison reads the file, and the header says never to do that on the GUI thread. So I run it through `BackgroundJob::run` on the global thread pool rather than inline.

While the job runs, the user may pick something else. I take a token from `m_appState.beginOpenChoice()` first. When the job comes back and `isLatestOpenChoice` says it is no longer current, I emit `flowEnded` and do nothing else. If the content matches, I import as before. If it does not, the background job also looks up the entry's preview clip, via `existingImportPreviewClip`, falling back to `importPreviewPath`. I pass the content key to both, so the clip found belongs to the first card's content and not whatever is at the path now. Entries with an empty content key, written before it was kept, keep the old synchronous path-and-size behaviour. That means no stall for them.

The resume-from-clip tail of `openRecentProject` has to be reachable from both the synchronous branch and the callback. I split it out as `resumeEntry`, taking the entry and the optional clip. The synchronous preview-clip lookups also get `entry.contentKey`. On the session side, `refileStaleProvisionalSession` and `recordRecentProject` need to respect content keys too. Then a different file under the same provisional key starts afresh, and the first card's work is refiled under its own key.

The test should cover all four combinations of entry and import content. Differing keys start empty, leaving two recents where the old one keeps its content key and its groups. Matching keys, or either key missing, get the work back.